Three Qt controls each work out on their own whether a left press followed by a left release counts as a Click: the picture button widget, the GIF viewer widget and the click label. Each keeps its own pressed flag and repeats the same release-inside-the-rectangle test. Double-click handling also clears that flag by hand in two places. The copies can drift apart, so one control may come to treat a click differently from the others. Click detection should be defined once and used by all three. What counts as a click must not change: left press, left release inside the control, cancelled by a double click. The picture button's includes should also use full project paths.

Today PictureButtonWidget sets leftPressed_ on a left-button press. On release it computes click from three conditions: the button is left, leftPressed_ is set, and rect() contains the release point. It then clears leftPressed_ for a left release. It forwards MouseUp and only then fires OnClick. mouseDoubleClickEvent clears leftPressed_ on a left double click so the second release does not produce a second Click. GifViewerWidget does exactly the same with its own flag. ClickLabel does the same with pressed_, though there the press decides whether the event goes to QLabel. Three copies of one rule is the problem.

I'll put the rule in a small value type, ClickTracker, in controls/qt. It has four calls. Pressed takes the event and reports whether it was a left press, which ClickLabel needs for routing. Released takes the event and the widget rect, says whether a click happened, and clears the pending state. Cancel handles the double-click case. Pending is for ClickLabel's early-return check. I prefer a member object over a mixin base class or a helper that reads widget state. These widgets already inherit QWidget plus a private host interface, and a plain member keeps the state visible in each header, where it replaces leftPressed_.

Ordering must not change. Released is called before OnMouseUp so a handler can't disturb the result, and OnClick still fires after MouseUp. A right-button release must not clear a pending left press. A release outside the rect must still clear it. Right double clicks still fall through to mousePressEvent. In the headers, leftPressed_ becomes ClickTracker click_ and the include is added. While I'm in the picture button file I'll also switch its includes to controls/... paths and rename SetBackColor's parameter to colour. Tests should pin down these cases: a press and release inside gives one Click, releasing outside gives none, a double click gives DblClick and no second Click, and a right-button release does not clear a pending left press.